The folder that holds the notes is built by gluing a separator and "Resumenes" onto the given folder. That goes wrong when the folder already ends in a separator, as the root does, and the notes can now come from a library folder the student chooses. The notes folder should always come out as one clean path.

Today notesRootOf returns programFolder + kPathSeparator + "Resumenes". programFolderOf trims trailing separators but deliberately keeps the root's own ("/" or "C:\"), so a program living at the root gives a doubled separator. The notes root can now also be built from a library folder handed in from outside, which probably never passes through programFolderOf and may carry a trailing separator of its own. There is already a joinPath helper in this file, and path building elsewhere (the subfolder listing) is moving to it. Routing notesRootOf through it keeps one rule for joining folders instead of hand-made concatenations. I still need to read joinPath's body to confirm how it treats a part that already ends in a separator. While I'm here, I'll switch the functions to the attached-brace style and wrap the long condition with the operator at the line end, to match the rest of the code.

A test should pin down that an ordinary folder gives folder + "/Resumenes", as the Program tests expect for library.root(). It should also cover what a root folder produces.